On high-DPI screens the picture boxes look blurry. Each photo is decoded and scaled to the box's logical size and then stretched by the device pixel ratio on the way to the screen, so a 150 % or 200 % display shows an enlarged, soft image. Pictures should be scaled for the screen's actual device pixels, fractional ratios included, and drawn one image pixel to one device pixel. A box whose window moves to a screen with a different ratio should rescale. The box should also take keyboard focus visibly and open its right-click menu from the keyboard (Menu key or Shift+F10), for users who do not use a mouse.

Today SetPicture starts a pool-thread job that calls decode with the box's logical size(). The window thread stores the result in scaled_ and paintEvent draws it unscaled at ImageRect().topLeft(), centred with integer division on logical pixels. The image carries no device pixel ratio, so on a screen with a ratio above 1, Qt magnifies it. The box also drops the bytes once the job is handed off, so it cannot redo the scale later when the ratio changes.

The fix is to keep the shared bytes in the box and split the work into two parts. SetPicture stores them, treating null or empty as none, and then calls a Scale(ratio) step. Scale bumps the generation and remembers the ratio it scaled for. It computes the device box as floor(width*ratio) by floor(height*ratio) and hands that to the decoder, since a fractional ratio produces part pixels the screen does not have. The job then sets the image's devicePixelRatio to ratio. The Decoder signature stays the same, but its box now means device pixels, so the comment in the header has to say so. Keeping the bytes costs nothing because they are shared with the model and never copied.

Placement needs to happen in device pixels too. Otherwise a centred image lands on a half pixel at 1.5× and gets resampled anyway. I'll compute the left and top offsets as floor((floor(width*ratio) − imageWidth)/2), do the same for height, and divide back by the ratio to get a logical QRectF. paintEvent then draws into that rectangle. ImageRect stays for callers and tests and becomes the aligned rect of that place, rounded out, so it still answers in logical pixels. I considered rounding to logical integers, but that is exactly what misaligns at fractional ratios. I'll turn on SmoothPixmapTransform for the stretch-while-stale case: after a ratio change the old image is drawn at its old ratio until the new one arrives.

I'll detect a ratio change lazily in paintEvent. If bytes exist and devicePixelRatioF() differs from scaledFor_, it calls Scale. That covers a window moving between screens without extra signals. Because Scale records the new ratio straight away, repeated paints don't queue duplicate jobs. The generation counter already discards stale results. The empty-picture path goes through Decoded with a null image as before. Resizes presumably rescale elsewhere, and I'll check that they still go through SetPicture or Scale with the current ratio.

For the keyboard part, keyPressEvent runs onMenuKey_ for Key_Menu with no modifiers and for F10 with exactly Shift, provided a handler is set. Any other key falls through to QWidget. focusIn and focusOut call update(), and paint draws a dotted Highlight rectangle when the box has focus, in both the empty and the image states. The box needs a focus policy to receive focus at all, and that probably gets set wherever it is constructed. The header gains Image() and SetMenuKeyHandler. PhotoViewer is moving to the same device-pixel scheme, so its decode paths should stay consistent with this one.

Tests should pin down several things. With an injected decoder, the box it receives at ratio 1 equals size(), and at ratio 1.5 it is the floored product. The resulting Image() has that devicePixelRatio. ImageRect is centred on device pixels and rounds out correctly for odd leftovers. Painting at a different ratio triggers a new decode. Menu and Shift+F10 call the handler, while Ctrl+Menu and plain F10 do not.